The test sources for the config-file line splitting, and several of the other Qt test files, no longer match the project's formatting style. Some rows run past the column limit and others are broken where the style would not break them. Running the formatter over the tree therefore rewrites these files. That makes diffs noisy and any formatting check fail. The tests should be brought in line with the configured style so the formatter leaves them alone. Test behaviour and test data must stay exactly as they are.

The data function for the line-splitting test builds its rows with QTest::newRow chains. Several of them, such as "CR LF", "missing lines empty" and "lone CR stays", sit on a single line that runs too long. "lines after the fourth ignored" is broken in a hand-aligned way the formatter would not produce. In splitsLines and in the test that feeds lines longer than kConfigLineBound, the declaration of got and its call to splitConfigLines over a std::string_view also runs past the limit. Nothing is wrong with what these tests check. The problem is only that running the formatter changes them.

I'll let the formatter decide the layout rather than wrapping by hand. A hand-made layout would just be rewritten on the next run. In this file that means moving long rows onto a continuation line that starts with <<. It also means breaking the got declaration after the = sign. The related test files get the same pass. There the result is sometimes odd: in a few rows the formatter splits the << chain just before a string literal, and in one place it joins a row that now fits. I'll accept that output as it stands. Tuning it by hand would defeat the point, which is to have the tool report no difference.

The only risk is a content change slipping in during reformatting. Escape sequences like "a\rb" or "\r" could be altered, or a value in a data row could be dropped or reordered. So the byte arrays, expected QStringLists and the kConfigLineBound checks must stay identical character for character. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter in check mode should report nothing for these files.